The text encoding module has grown heavier than what it now has to do. It still carries a whole-text and piece-by-piece UTF-8 well-formedness checker, with its own word-at-a-time ASCII skipping, that nothing should need any more. Its UTF-8 encoder and its Windows-1252 and UTF-16 decoders also spell out each case at length. I want the module cut down to the conversions it is really used for, with shorter code for each, and not one byte of output changed. The aim is less code to read and maintain alongside the hostile-list memory work going on next to it.

Today the module defines IsValidUtf8, which is a thin wrapper over a full checker: feed everything to Utf8Check, then end it uncut, then test for kInvalid. Utf8Check::Add is a small state machine. It records whether the text so far is all ASCII or UTF-8 with other characters, and it narrows the allowed range of the next continuation byte to reject overlong forms, surrogates and anything above U+10FFFF. It also skips ASCII eight bytes at a time through a memcpy into a uint64_t. Utf8Check::End treats a sequence left open as invalid unless the text was cut. I am dropping all of this, together with its declarations and the <cstdint> and <cstring> includes that only the fast skip needed. I still need to search the project for any caller of IsValidUtf8 or Utf8Check, including tests, and either remove or move those uses before the build will pass. UnfinishedUtf8 stays, because it answers a different question about a trailing partial character.

AppendUtf8 currently has three separate branches for two-, three- and four-byte forms, each writing its bytes by hand. They differ only in the lead prefix and the number of continuation bytes. So I compute the tail count (1 below 0x800, 2 below 0x10000, otherwise 3) and pick the lead from a small table indexed by it. Index 0 is a placeholder, because ASCII returns early. The lead byte is that prefix ORed with c shifted right by 6 times the tail. A loop then emits each continuation byte from shift 6·(tail−1) down to 0. For each tail this gives exactly the same bytes as before. It still assumes the caller passes a scalar value no larger than U+10FFFF, as the old code did.

DecodeWindows1252 special-cases bytes below 0x80 by appending the char directly. AppendUtf8 already writes an ASCII value as that same single char. So one call can cover every byte: the table entry for 0x80–0x9F, and the byte itself otherwise. That includes 0xA0–0xFF, which map to the same code points as Latin-1.

Utf16Decoder::Unit has nested branches. I am flattening them while keeping every path the same. A pending high surrogate followed by a low one combines into a supplementary character and clears the state. A pending high surrogate followed by anything else emits U+FFFD first. After that, the new unit becomes the pending high surrogate if it is one. If it is not, it is emitted, with a lone low surrogate turning into U+FFFD. Setting high_ from IsHighSurrogate and then testing high_ == 0 is safe, because a high surrogate is never zero. Finish stays as it is.

In the header, the doc comments for UnfinishedUtf8 and Finish get tightened without changing their meaning. A shared ellipsis string for texts shortened in the middle also goes there, probably for the window and brennel-check code that the hostile-list benchmarks exercise.

Tests should pin the encoder at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, compared against known bytes. They should cover Windows-1252 across all 256 byte values, including the five undefined ones, which map to C1 controls. For UTF-16 they should cover a valid pair, a high surrogate followed by another high surrogate, a high surrogate followed by a BMP unit, a lone low surrogate, and a pair split across Append calls. Each case should produce the same output as before.